Several of our tests wait for the serial worker to become idle with a call that has no time limit. If a task hangs, or the worker never drains because of a bug, the test never fails. It just blocks, and the whole test run stalls with nothing pointing at the cause. I want every such wait to have a generous bound, so that a stuck worker fails the test at that line. I also want the worker to offer no way to wait forever. This applies to the worker's own tests and to the tests that wait on the shared shell worker.

Today SerialWorker has two ways to wait. waitIdle() blocks with no bound until everything posted before the call has run. waitIdleUntil(deadline) gives up at a steady_clock deadline and returns whether the worker became idle in time. Almost every test uses the unbounded one: the ordering tests, the throwing-task test, the thread-lifetime tests, and the tests elsewhere that call Win::ShellWorker().waitIdle() after posting file removals or process launches. If any of those tasks never returns, for example a launched program that blocks or a regression in how the worker hands off between threads, the test binary hangs. That is worse than a failure because it names nothing.

I'll make the deadline the only way to wait. I'll drop waitIdle() from the header and fold its doc comment into waitIdleUntil: blocks until prior tasks have run or the deadline passes, and is never to be called from a task. Computing steady_clock::now() plus a duration at every call site is noise, so I'll add a small inline waitIdleFor(milliseconds) that forwards to waitIdleUntil. I could keep waitIdle for production callers, but then nothing stops the next test from reaching for it again. I still need to check that no non-test code calls waitIdle before I remove it. Wrapping each test in a watchdog thread, as one test already does, would also bound the waits, but it is far heavier than asserting on a boolean.

In the worker's tests I'll add a kIdle constant of ten seconds, commented as far longer than any task takes, and write each wait as ASSERT_TRUE(worker.waitIdleFor(kIdle)). ASSERT rather than EXPECT matters here. If the wait times out, the checks that follow would read vectors the worker may still be writing, so the test should stop at that point. When it stops early, the worker's destructor runs before the captured locals go in most of these tests, because the worker is declared after them or in an inner scope. I should still confirm that the destructor handles a task that is still queued or running.

UnusedWorkerShutsDownWithoutAThread is the awkward case. Its wait runs inside a detached helper thread that reports through a promise, and a gtest ASSERT there would not end the test properly. Instead, the helper stores -1 in place of the thread count when the wait fails. That value cannot equal before + 1, so the final EXPECT_EQ still fails. The outer five-second wait_for on the future stays. Since it is shorter than kIdle, a genuine hang still shows up there first, so I'll reword its message to "the wait or the shutdown hangs" now that waitIdle no longer exists.

The other callers go through Win::ShellWorker() in the ThemeProject, KFiles and KSystemShell tests. Each switches to ASSERT_TRUE(Win::ShellWorker().waitIdleFor(std::chrono::seconds(10))). Files that don't already pull in <chrono> get the include. Their later checks, such as waitForCount on recorded starts or the 300 ms settle sleep, stay as they are.

What the tests should pin down is that each idle wait actually succeeds within its bound, since each one is now an assertion. The existing expectations on ordering, thread reuse and the absence of a worker thread stay unchanged. A worker that never drains then turns into a reported failure at a known line, with a bounded delay, rather than a hung run.